The scanner keeps its own table of how each archive kind's compression methods are named in records: lower case, "stored" for every kind's stored data, and ARC's older crunching named apart. That duplicates what the archive reader already knows about each kind's methods. ZIP, ARJ and RAR skip the table and pass the reader's text through unchanged, and the print path names methods differently from the listing paths. Method names should come from the reader's own per-kind knowledge, be the same on every path, and need no scanner edits when a kind's methods change.

Today `DescribeCurrentEntry` takes a `methodsAsTheyAre` flag. When it is true, which the listing loops decide through `MethodNamesAreTheTables` (ZIP, ARJ, RAR), the reader's `info.method` is copied as it is. Otherwise `MethodNames::For` runs `AssignMethodName`. That function is a hand-written switch on kind: LZH's -lh0-, -lz4- and -pm0-, ARC's "Stored" and "crunched", ZOO's "None", and "stored" for the rest. Anything else is lower-cased. The print path passes a literal false, so it always goes through the table. There are two sources of truth and two code paths for the same field.

The archives library already holds a method table per kind, with each row keyed by the label it writes into `EntryInfo::method`. I'll add `archives::MethodNameOf(kind, label, name)`. If the kind has rules and `FindMethodByLabel` finds a row, it takes that row's name. Otherwise it lower-cases the label, which covers unknown labels such as "method 72" and kinds without rules. With that in place the scanner's switch, `MethodName` and `MethodNamesAreTheTables` can go, along with their declarations. I could keep the shortcut for ZIP, ARJ and RAR, but that would keep the scanner assuming that the reader's strings for those kinds already match the records' names. Routing every kind through the table removes that assumption. The cost is small: `MethodNames` only recomputes when kind or method differ from the last entry. Comparing with `AssignIfChanged` instead of a blind `assign` keeps the string's storage when the name is unchanged.

What I need to check is that each kind's table rows give the names records used before. "stored" should cover ZIP 0, LZH -lh0-/-lz4-/-pm0-, ARC and PAK 1 and 2, ZOO 0, ARJ 0 and RAR m0. ARC's methods 5 to 7 share the label "crunched" and should still come out as "crunched (old)". ZIP's "None" should lower-case to "none" rather than count as stored. For ZIP, ARJ and RAR, whose text used to pass through unchanged, I also have to confirm that the table names equal what the reader printed, or the JSON output shifts silently. Case matters too: a label the table lacks must still come out in lower case.

Nearby, some formats may have no `methodLabel` function, and the reader should tolerate that rather than call through null. That belongs in the reader's description code. Counting the kinds from the kind list instead of taking the last enum value also makes the kind-list test's "no such kind" probe depend on the count rather than a fixed 7.

`MethodNameTest` should call `archives::MethodNameOf` directly and keep its cases: stored data under each kind's own label, the rest lowered, "None" stored only where a kind calls it so, and the ARC "crunched (old)" split. The fixture-based listing tests then pin the names for real ZIP, ARJ and RAR archives, so any mismatch between their tables and the old passthrough shows up there.